The cataloguing window and the retrospective-conversion window save and cancel title records through two near-identical copies of the same code, one for the catalogue tables and one for the staging tables, and those copies have drifted apart. Staged records get their call number built a different way from catalogued titles, and fixes to one path don't reach the other. I want a single way to save a title record and to discard an unsaved one, whichever tables the window works on. Only the catalogue should keep using the shelf-number register.

Today saveCatalogueRecord and saveStagedRecord do the same work. Each checks the record through checkedSaveOutcome, fills in SSH, opens a Transaction, refuses with kTitleKeyTaken when the key is already stored on an add, writes the row with writeTitleRow, forgets the unsaved title, optionally sets BMYN on TSG_TSDJ, and commits. They differ in four ways. The catalogue writes TSG_TSGC and registers the shelf number, refusing with focus on PJH if that fails. The staged path writes TSG_SMYB and skips the register. And the staged path builds SSH with its own stagedCallNumber (class/shelf/volume) rather than the catalogue's call-number routine, which also takes the existing SSH. The two discard functions split the same way on TSG_TXM versus TSG_YBTXM. The catalogue ones also call forgetUnsavedTitle without saying which kind of copies they mean.

The cause is that the table names are hard-coded inside each function. So I'll describe what differs as a small value: the records table, the copies table, the CopiesOf kind, and whether shelf numbers are registered. It gets two named constructors, one for the catalogue and one for staging, and a single saveTitleRecord and discardUnsavedTitle work from it. I could have kept two entry points that call a shared helper. But the window base class already knows which tables it edits, so passing the description to its constructor lets the per-window overrides of saveRecord and discardUnsaved go away. The only thing that branches is the shelf registration, behind registersShelfNumbers.

The dissolved checkedSaveOutcome goes back into the save function. refusedSave becomes file-local with its default focus argument, since nothing outside needs it once the staged save lives here. The staged-only fieldText and stagedCallNumber go from the conversion file along with its two functions. Its include of the unsaved-titles header moves to the catalogue header, because CopiesOf is now part of the table description. Building the shelf registration from a record happens in two places, the window capturing the "before" state and the save computing "now", so it gets its own function, shelfRegistrationOf.

One behaviour change is deliberate. Staged records will now get the catalogue's call number, because the header now says both tables share one. I need to make sure nothing reading TSG_SMYB's SSH expects the old slash form. Discarding now reuses titleRowStored instead of an inline COUNT(*), and it deletes from the copies table named in the description plus TSG_TXMCK.

Other code has to follow. CataloguingWindow no longer keeps m_before in editStarting and no longer supplies request.before. The base TitleRecordWindow probably has to capture that registration when an existing record's edit starts and put it on the request, or a re-save would register the shelf number as new. It also has to take over the startup call to removeAndTellCopiesOfUnsavedTitles using the described kind. The conversion window needs checking for the same changes, and the base class's editStarting hook is losing its arguments.

Tests should cover several cases. A catalogue save whose shelf number clashes is refused with focus on PJH, and nothing is written. A staged save never touches the register. Adding under a key that is already stored returns kTitleKeyTaken in both modes. A failed BMYN update rolls back the whole save. Discarding an unsaved title removes the right copies table and TSG_TXMCK and forgets the title under the correct kind. Discarding a title that is already stored leaves everything in place.